The scene code names its shared pointers to entities, lights, cameras, meshes, pivots and bones with a "Ref" suffix. That reads like the handles the engine hands out, although these are owning shared pointers into the world's lists. Rename these aliases throughout the scene, render and world-state code and their tests so the name says what they are. Nothing should change in behaviour: light counting, list order, copying and freeing must work exactly as before.

In the light code, TLight::light_list is a reference to engineState.world.lists.light_list, a shared_ptr to a TList of LightRef. CreateLight, CopyEntity, FreeEntity and ListPlace all pass or hold LightRef and EntityRef values, which are shared pointers. FreeEntity keeps a strong pointer from self(), because the lists may hold the last reference, then static_pointer_cast's it to the light type before removing it from light_list. The "Ref" suffix makes these look like the engine's handles. That matters most in places like this, where holding a strong pointer is what keeps the object alive. TextureRef and TextureFilterRef keep their names in the world state, so this pass covers only the scene-object aliases.

The rename is mechanical. In this file I change the type of the light_list binding, the signatures of CreateLight and CopyEntity, the local in CopyEntity, the keep and me locals in FreeEntity, and the loop variable in ListPlace. None of the logic changes, including the max_lights check and the rule that only a light still in the list gives its place back. The header declarations must change to match, including the override of CopyEntity. The headers stop including engine/handles.h and include engine/handle_access.h instead. I still need to confirm that it provides the renamed aliases. The world state's Lists and Held members, the render code's camera and mesh loops, and the copy-field tests need the same rename, or they will not compile.

Compiling the change is most of the check. The existing tests should still pass untouched apart from the type names. That includes CopyFieldsTest's LightsTakeTheirSettingsAndAPlaceOfTheirOwn, which pins a copied light getting its own place. A grep for any remaining old scene-object Ref names outside the texture types would catch stragglers.